The checker's report lists only the built-in properties. Requirements that users write in requirements files never appear in it, neither in the table nor in the JSON output. Each requirement should be listed after the properties, with its name, its verdict and the file:line where it is stated. That way a user can see which requirements were read and where they came from.

Right now printReport and printReportJson in this header take only the options, the CheckReport and the per-property counterexample files, so they can only show the PROPERTY_COUNT built-in properties. The requirements are read into options.requirements, but the report has no way to receive a verdict for any of them. I am adding a vector of PropertyResult parameter to both functions, holding one result per entry of options.requirements, and matched by index. I prefer this to widening CheckReport, whose arrays are sized to the built-ins. It also keeps the link to each file:line in the Requirement itself.

The header comment has to say that the vector follows options.requirements one-to-one. The printers index options.requirements[r] for each result, so a shorter requirements list would read past its end. The callers in the command-line tool have to build and pass this vector. For now the usage text promises the verdict "not checked".

The table prints nothing for requirements when there are none. JSON always writes a "requirements" array, even when it is empty. The table shows a note only when the verdict is not VERDICT_HOLDS. A test should pin down the file:line column, a JSON array that is empty but valid, and correct commas between entries.